The test fixture that builds the shared catalogue, with two series of carriers each holding many songs, is slow to set up because it adds every carrier and song through the fixture helper one at a time. Setup time for this test case should drop a lot, while the catalogue keeps the same content: the same carriers, titles, type and place, and songs with the same sides, numbers, titles and performer.

Right now initTestCase creates an mwfix::Catalogue, adds one type and one place, and then for each tag "A" and "B" and each of kCarriers carriers it builds an mwfix::Carrier holding kSongsPerCarrier songs and passes it to c.carrier(). catalogue_ is taken from c.path() only after the loop. The helper probably writes each carrier on its own, and maybe in its own transaction, so with thousands of song rows this phase dominates the test. The comment mentions "a thousand songs", so volume is the point here and I want to keep it.

My plan is to keep using Catalogue to create the file and the type/place rows, then open the path with dao::Workspace::defaultWorkspace().openDatabase. I wrap every insert in one beginTrans/commitTrans pair, with parameterised INSERTs into "CdInfo" (SerieNR, Titel, TypeNR, PlaatsNR fixed at 0, 0) and "Klanto" (SerieNR, Zijde 1, NR, Lied, Uitvoerder 'Band'), and I close the handle afterwards. That means catalogue_ has to be set before the inserts. I'm not making the helper batch-aware, because that touches shared fixture code that other tests depend on. The risk is that the raw SQL bypasses whatever extra columns or defaults c.carrier() fills in, so I still need to check the table schema and what the helper writes. The tests should still find the same rows, for example a carrier like "A-0" with its songs.